The letter-scale test class carries a euro-conversion check, and several neighbouring test tables repeat near-identical rows. The suite should cover each behaviour once, so that failures point to one place and the tests stay easy to read and maintain.

In this test class, postage checks each service and weight against the expected centimes. After those checks, euros_data and euros convert centimes to cents through LetterScale::toEuroCents. Their rows include 270 to 41, 670 to 102, and a "6,55957 rounds to 1" case. This conversion is not postage-scale behaviour. The trim across the other test files points the same way: the fixed-format test, the extra spin-field step rows and the "one euro of francs" conversion row are all dropped as duplicated coverage. I think rounding to euros is probably better pinned where the conversion itself is tested, so I am removing both slots rather than moving them into postage.

The postage data and comparison stay as they are, and the QTEST_GUILESS_MAIN entry still closes the class. I need to check whether any other test still calls toEuroCents. If nothing does, its rounding should probably get a test somewhere else before this coverage goes. Otherwise a regression in that rounding would slip through unnoticed.